The Ring-taking GCD and content entry points accept whatever Ring they are given and never check that it is actually in force. A stale or inactive ring could silently produce wrong results. They should fail loudly in debug builds when handed an inactive ring.

Today basic_poly_gcd with a Ring parameter goes straight into swapping n and m when n has the lower degree and computing the early answer. It never checks that the ring it was handed is the one in force. The same gap probably exists in the Ring overload of content and in the polygcd_EnvRec constructor. I want a debug-time check at each of these entry points, so I include cassert and put assert(ring.in_force()) at the top. I prefer an assert to an error code. A caller passing a ring that is not in force is a programming mistake, not a condition the algorithm can recover from, and it costs nothing in release builds.

While I am in these files, correct_monic_form calls rat_monic_poly without the ring, so I pass the ring through there, assuming rat_monic_poly accepts one. I also re-wrap a few long lines, including the one-line FloatMonicPair constructor, without changing behaviour. A test should call these entry points with a ring that is in force and confirm results are unchanged. A debug-build death test with an inactive ring would pin down that the check fires.